The zone-file importer builds its plan in a shape of its own, separate from the change plan that every other path uses. Its plan has to be converted before it can run or be checked, and its warnings come out as bare text with no kind, domain or host. It also says nothing when an import would leave one host and type with records carrying different TTLs, even though DNS serves a single TTL per set. The import should produce the same change plan as everything else, with structured warnings, and it should warn about such TTL mixes.

Today planZoneImport returns a ZonePlan made of ZoneStep entries. Each entry holds ZoneStepRecord before and after values and a ZoneStepOp enum. To run the plan, or to ask planWarnings about it, zoneDomainPlan copies its Delete, Change and Create steps into a DomainPlan through toRecord. It rebuilds the after record of a Change from the live record, so the service's spelling stays. The warnings that come back are reduced to their text, so the caller loses the kind, domain and host. The CLI, the GUI model and the tests all carry a second vocabulary (zoneStepOpName, the enum switch) only for this.

I want planZoneImport to return a ChangePlan with one DomainPlan, whose PlanSteps use the StepOps strings, including Unchanged, Problem and Skip. A small fileStep helper fills op, fileLine, the after JSON and the problem text. The Change step is built at planning time from the matched live record, with only ttl and mx taken from the file. That keeps the "service's spelling stays" rule where the decision is made, and the later copy step goes away. fromFile uses setLine rather than assigning lineID, so created records land on the import's line the same way other code sets a line. What remains for running is zoneImportJob: it copies each domain, sets the domainID, and keeps only the Delete, Change and Create steps, in that order. The preview order differs. Deletions come first, then the file's skipped entries, then the file's records in file order.

I could have kept ZonePlan and added a warning list of PlanWarning to it. But then every consumer would still convert, and the TTL check would need yet another translation. One plan type is simpler. The relative-target warning becomes a PlanWarning with kind "relative-target", and planWarnings is run on zoneImportJob(result, -1).

For the TTL check, I group accepted file records by hostKey of the host plus the uppercased type, collecting their TTLs and file lines. A set counts as touched when any of its steps is not Unchanged. Problem lines and repeated identities never join a set. After the file pass, I walk the live records on the line that are not matched. A record that prune deletes does not join its set. A record that stays, has state 0, and shares a set the file already named adds its TTL, since it will be served alongside the file's records. Disabled records and sets the file never mentions are left out. I sort the TTLs and remove duplicates. A warning of kind "ttl-differs" appears only for a touched set with two or more distinct TTLs. That matches the other warnings: an untouched mixed set that already exists on the service stays quiet.

The callers need to follow. The CLI's planJson reads PlanStep JSON through recordFromJson and takes counts from ChangePlan::counts. ZonePlanModel switches on op strings. The tests read steps through plan.domains.first() and warning texts from PlanWarning. Anything else that used ZonePlan, zoneDomainPlan or zoneStepOpName probably needs a look too.

The tests should pin the following. Two created A records for one host with different TTLs give one ttl-differs warning that names both lines. An unchanged mixed set gives no warning. A kept live record whose TTL differs from a newly created sibling triggers the warning, while the same record removed by prune does not. The job runs deletes, then changes, then creates, and every created step stays on the import's line.